Tessara can only write single flat images, so a large mosaic cannot be saved as a zoomable DeepZoom pyramid or a pyramidal TIFF. Users want to pick these outputs, for DeepZoom with a viewer page beside it, so that huge mosaics can be browsed level by level.

The writer interface here states what each scanline writer can do through small virtual queries. TruncatesTo8Bits, for example, tells the engine how a coder rounds its 8-bit samples. Nothing in the interface yet says that a writer builds a pyramid. The engine probably treats every writer as one that takes bands in order and writes one file. A pyramid writer is different. No other writer makes the format, so the engine should hand it tiles at whatever depth it takes and build the output in a hidden folder, replacing the folder at the end. The engine also has to know, before it starts, how many levels and tiles the pyramid will have and how many bytes the writer keeps on top of the caller's bands. Otherwise it cannot report progress or budget memory.

I add WritesPyramid, which defaults to false, and a PyramidPlan struct returned by PlanPyramid for a given RasterFormat. For a single image the plan is all zeros. I use a virtual query rather than checking the writer's type, because it matches how TruncatesTo8Bits already works and leaves the engine free of any dependency on a writer's concrete type. The DeepZoom and pyramidal TIFF writers override both queries. Their factories and OutputFormat::Check handle ".dzi", the save dialog offers the new type, and TessaraInterface derives the viewer page path. Tests should check that a plain writer still plans zeros, and that saving to a DeepZoom output leaves both the ".dzi" descriptor and its ".html" page beside each other.